Windows that use the results file still drive the database connection themselves. They open and close it directly, and they reconnect around mark changes so that closing the connection commits them. The main window does the same: it opens the database before the participant certificates window and reconnects before the diplomas window. As a result, one window closing can cut off the connection another window still uses, and unsaved corrections are never asked about before a fresh read. All opening, closing and committing of the results file should be done in one place.

Today MainWindow sets the database name and connection params straight on db::ResultsDatabase and passes the database to openResultsFile. openParticipantCertificates calls database().open(), and openDiplomas calls reconnect() before clearing marks. The certificate and diploma windows do the same kind of thing: they open() on show, close() on close, and wrap setAllMarks/clearAllMarks in reconnect() so that closing the connection commits the change. Each window manages the shared connection on its own, so nothing tracks who still needs it. That is probably why one window's close can end another's reads.

I want ResultsSession to own the connection. At start, the session gets the file name and the effective login, and openResultsFile receives the session. Windows call startUsing(this) when they show and letGo(this) when they close, and the statement printing path lets go of the session's own use. Mark setting then no longer needs the reconnect trick. createDatabaseFile should read the user and password from database.login() rather than parsing the params list. The sample writer then has no params left to set. Opening participant certificates should first ask about any unsaved correction through settleUnsavedWork, then open, so a file that fails to open keeps the window from showing. The open-failure retry path should still show the database name, now read from session.database(). Tests should check that the connection stays open while any user holds it, that marks are committed without reconnecting, and that a failed open stops the certificates window from showing.